The bitrate pacing for file playback is copied by hand into several data threads. The millisecond sleep with its carried microsecond remainder appears in the file server and again in the MP4 directory channel, and the start-of-stream burst counter is repeated in each. BlockSleepMicroseconds lives with the HTTP file thread even though live channels use it too. The live sender depends directly on the player connection and the HTTP stop state. I want the pacing logic in one shared, transport-neutral place, so every stream paces the same way and can be tested on its own.

Today ServeFile computes a per-block sleep from BlockSleepMicroseconds and splits it into sleep_ms and remainder_us. It starts carried_us at the remainder. For each unburst block it returns sleep_ms, or sleep_ms + 1 once carried_us has reached 1000, and then adds the remainder back in. The MP4 directory path in the live channel code has the same arithmetic in a lambda handed to StreamFileBlocks. ServeFile and ServeTsDirectory keep an int burst = kBurstBlocks that they decrement to skip sleeping for the first blocks. Any change to the rounding rule has to be made in every copy, and a slip in one copy would only show up as drift in that one stream.

I am moving the pacing primitives next to PacedBatch in a stream-level pacing module. BitratePacer takes sleep_us, and its NextMs does exactly what the inline code did: it is initialised with carried equal to the remainder and returns the extra millisecond when carried is at or above 1000. StartBurst wraps the burst countdown, with Take returning true while blocks remain. BlockSleepMicroseconds moves too, and its declaration comes out of the HTTP data-thread header. The constant becomes kTsBlockSize, and I still need to check that it equals the old kBlockSize so the formula does not change. I prefer small value types to a single "pacing strategy" object because the PCR branch in ServeFile still calls pcr_sleep_ms(interval). Only the fallback branch uses the fixed-rate pacer, while both branches share the burst.

In ServeFile, pacer is declared before the kTimed check and only assigned there, so non-timed files need a default-constructed BitratePacer. That default has to mean zero sleep and must not read uninitialised members. The old code started the three locals at 0, and I need to confirm the new default matches. The burst is consumed before the pacer in both branches, as before, so the first blocks still go out unslept and do not advance the carry.

Moving the live sender out of the HTTP layer means LivePcrClock::Take now takes a pointer to last_pcr instead of the connection. The paced viewer gets a LiveViewerLink holding the socket, the stop flag, the service stop flag, last_pcr and the thread number. Callers in the live channel code build that link themselves. The sender's error-string fields become a catch-up flag. The include paths change from http/ to stream/ wherever these headers are used, and ServeFile's includes need the same switch.

Tests should pin BitratePacer's sequence. For example, sleep_us of 1500 should yield 1, 2, 1, 2, and so on, and a value under 1000 should yield 0 until the carry crosses 1000. A default pacer should yield 0, and StartBurst should return true exactly kBurstBlocks times. BlockSleepMicroseconds should return 0 for non-positive or non-finite kbps and cap at 1e9.